Two count constants in the torvik code use the same "Count" naming but mean unrelated things: one counts baud-rate indices, the other counts image blocks. At a glance it's easy to mix them up. Each name should say clearly what it counts, so that readers and call sites can't confuse the two.

Today the header declares kBaudRateCount as 5. It sizes the kRates table and is the upper bound in baudRateOfIndex and cradleRateCode. The value is really the number of valid indices, 0 through 4, as the header comment puts it. Elsewhere kBlockCount (200) bounds the loop in sendImageBlocks. The two names are generic enough to be confused, and "rate count" could be read as a count of something other than indices. I'm renaming them to kBaudRateIndexCount and kImageBlockCount rather than adding comments or wrapping them in a namespace, because the name is what shows up at each use.

This is a pure rename. Values, bounds checks and the '6' - index code mapping stay the same. Every use has to move together: the kRates array size, both range checks here, the header declarations, and the send loop. I still need to grep for any other references, probably in tests. A test should confirm that index 4 maps to 9600 and code '2', and that index 5 yields 0.